The text-file storage code has no automated tests. I want tests for reading and writing UTF-16 text files: exact bytes on disk, error messages, permission bits, symbolic links and no leftover files. Each test needs its own throwaway directory that is cleaned up afterwards, plus simple ways to write raw bytes, read them back and list a folder's contents.

The storage tests need real files on disk. Sharing a fixed path between tests would let them affect each other and leave clutter behind. So I'm adding a small helper object that creates a unique directory under the system temp path when it is constructed and deletes the whole tree when it is destroyed. The directory comes from `mkdtemp`, called on a `kolkomet-XXXXXX` pattern, because it both picks a unique name and creates the folder. If it fails, the constructor throws instead of handing tests a bad path. The stored path ends with a slash, so tests can build file paths by plain string concatenation. The header probably declares the class and the `/` operator the tests use, and still needs to be checked. The destructor passes an `error_code` to `remove_all` so cleanup never throws.

`ReadBytes` and `WriteBytes` work in binary mode, with truncation on write, so tests compare exact byte strings without any newline translation. `ListFolder` sorts the entry names and joins them with spaces. This gives a stable single string, so a test can assert that only the target file remains and no temporary file is left.